Opening a "tcp:" or "telnet:" line blocks the caller while the host name is looked up and the connection is made, which can take seconds and freezes the loop thread. Open should return at once. Bytes written meanwhile should wait, and the carrier should rise when the connection is made. A connection that cannot be made should show up as a lost line with a readable reason. Alongside this, the device source should be reformatted to the project's formatter, since several long Japanese messages and calls run past the column limit.

In this device source, the work is mainly to bring it back in line with the formatter. Several lines run past the column limit. These are the `sj` messages in `openFailure` for ENOENT/ENODEV/ENXIO and for the root-group EACCES/EPERM case, the `::open` call in `takeLockFile`, and the `ECommOpenError` thrown in `openTty` when `rateTaken` rejects the baud rate. I split each long u8 literal into adjacent literals, which the compiler joins, so the text handed to `sj` is byte-for-byte the same. I break each literal after a space, or before an opening parenthesis, so no multibyte character is split and no space is lost or added. The `::open` call and the throw only move their line breaks. The flags, the 0644 mode and the message parts keep their order.

The real need lies elsewhere. `openDevice` calls `openTcp` and `openTelnet` directly, so name lookup and connect run on the caller's thread. The plan is for the Device interface to gain a virtual `fd`, `connectPending` and `finishConnect`, plus `openInBackground` and `telnetOnSocket`. The watcher thread calls `finishConnect` with a stop eventfd so that the destructor can cancel it. I do it this way, rather than with a non-blocking connect polled in the existing loop, because `getaddrinfo` has no non-blocking form. The implementations of those functions probably belong in this file or a neighbour, and that still needs a look. Those edits can then be formatted the same way.

For the reformatting itself, the build must produce identical strings. A test that opens a missing path and checks the full Shift-JIS reason text pins that down. For the feature, tests should cover three cases. An unreachable host should leave `LineLost` true and a non-empty `OpenFailure`. Closing during a pending connect should return promptly. Writes made before the connection should be delivered once the carrier rises.